Estimating the mean over sampled pairs is slow on large textures. Each sample lands at a scattered position, so nearly every read misses the cache, and this sampling step becomes a noticeable cost. The sampling should walk memory mostly in order. It must keep an even, jittered spread across the range, so that no candidate width's stride lines the samples up on a single column.

Today MeanOverSamples scores every index when Range is at most kSamples. Otherwise it takes kSamples single indices: one per slot of width Range/kSamples, each offset by an xorshift jitter, clamped to Range - 1, and averaged. The spread and jitter do their job against column aliasing. The trouble is that each sample is a lone pair far from the previous one, so on a big texture the time goes to waiting on memory rather than to Pair itself. My plan is to keep the same total budget but spend it in contiguous runs of kRun = 256 pairs. That gives kSamples / kRun runs, each started at a jittered position with Step = (Range - kRun) / Runs and clamped to Range - kRun, so a run never walks past the end. The slots stay evenly spaced and jittered, and reads inside a run are sequential.

There are edge cases. The small-range path is unchanged, and on the sampled path Range exceeds kSamples, so as long as kSamples is at least kRun, Range - kRun stays positive. If kSamples is not a multiple of kRun, the integer division drops the remainder. That is why the divisor becomes Runs * kRun rather than kSamples. Sum moves up so both paths share it. A test should check that the full-range case still averages exactly, that large ranges never index at or beyond Range, and that the result stays close to the exact mean on a synthetic input.